The elimination code picks its instruction-set variant (baseline, AVX2, AVX-512) with its own private wrappers and a switch on the detected CPU level. Other hot loops need the same per-level builds. In particular, the exponential wants to use the processor's fused multiply-add where it exists, which only compiles inside a function built for a suitable level. Copying this dispatch into every file does not scale and lets the copies drift apart. I want one shared place that selects the per-level kernels. Elimination should use it and still give bit-identical results and zero flags at every level.

Today `SweepRow` calls `EliminateFast`. That function switches on `cpu::Active()` to one of three thin wrappers around `kernels::EliminateFlush`. Two of them are compiled with `target("avx2")` and `target("avx512f")` on x86, and there is a baseline fallback everywhere else. The comment explains why the bits agree: none of the builds fuses the multiply-add, so each entry does the same operations. There is also an `EliminateFn` pointer type that nothing here uses. All of this lives in this one file, so any other kernel that wants per-level builds has to repeat the wrappers and the switch. The exponential is next. Its hardware fused multiply-add goes through a builtin that fails to compile outside a function targeted at a level with FMA. So it needs exactly this kind of per-level instantiation, and that belongs next to the elimination kernel, not in a second copy.

My plan is to move the per-level builds into a shared kernels header. It should expose the active level's set of entry points, and this file should call its `eliminateFlush` entry. That removes the local wrappers, the unused typedef and the `Cpu.h` include. Resolving a table once also avoids re-switching on every row.

The single-entry call for the last column stays a direct scalar `kernels::EliminateFlush` with count 1. So does how `skip` and `columns - 1 - skip` are passed, and so does the zero-flag write. I still need to check that the shared header keeps the non-x86 fallback to the baseline. It must also keep the rule that none of the elimination builds uses fused multiply-add, even if the new levels enable FMA for the exponential. A test should force each available level and check that the eliminated matrices are bitwise equal. It should also confirm that the per-row zero flags, including signed-zero cases, match the baseline.